The vertex cost heap is a binary min-heap, so with many vertices it grows deep, and every pop or sift walks a long path of parent–child comparisons and swaps. Popping the cheapest vertex is on a hot path, and the tree depth is a real cost there. I want a shallower heap that keeps the same external behaviour. The same vertex must come out on top for any given set of costs, so results stay deterministic and do not depend on how the heap is laid out internally.

CostHeap now stores (cost, id) pairs beside the ids in heap_, tracks positions in where_, and uses the usual binary layout. Build heapifies from n/2 − 1 downward, Up moves to parent (i − 1)/2, and Down compares the left and right children at 2i+1 and 2i+2. With two children per node the depth is about log2 n, and each level of a sift costs a swap plus the where_ bookkeeping.

I want a 4-ary layout instead. It roughly halves the depth, and the four children of a node sit next to each other in heap_, so scanning them in Down is cheap. The only reason the arity could matter to callers is the order among tied keys. Less compares on (cost, id), though, and I don't expect a cost ever to be NaN, since a vertex takes a candidate's cost only when that cost compares below the current one. So the keys are totally ordered and Top is the same for any valid heap shape. I'll write that argument into the class comment.

Three changes follow. The parent becomes (i − 1)/4. Down scans the children from 4i+1 up to min(4i+5, n). Build starts at the last internal node, (n − 2)/4. That value is 0 for n = 1, which is harmless, and C++ truncates it to 0 for n = 0 as well. Build is safe on an empty heap too: with n = 0, Down's child loop has an empty range and exits early, so that case needs no check. Down now calls std::min, so <algorithm> probably has to be included.

A test should push random costs, including many equal ones, and check that pops come out in strictly increasing (cost, id) order. It should also exercise Update both lowering and raising a key, and cover Build with sizes 0 through 5 and sizes around multiples of four.